The import can now refuse a file that is a device or socket, and its report can give a second reason why a card was skipped: a control character in the e-mail address. Both messages should appear in Japanese like the other import messages, and a test should show that the card names and file names in them are never translated.

Today the translation layer knows a single reason after "card : " in the import report, "no e-mail address", held in kReportReason. The Report function replaces only that suffix. A line ending in "control character in the e-mail address" would therefore stay in English. The new refusal "%1\nNot a file (a device or socket)" also needs a catalogue entry under the Message context. Otherwise "zero\nNot a file…" would not match anything either. I turn the single reason into a list, kReportReasons. Report tries each entry and stops at the first suffix that matches, so the card name before " : " stays untouched. I also add the new file-refusal templates to kTemplates.

In this test file, userDataIsNeverTranslated_data gets two rows. One is the device refusal with "zero" as the file name, which must be kept as is. The other is a report mixing both reasons, which checks that each line picks its own translation. Both inputs use CRLF, and the expected output must use LF.